The statistics table does not order tied players the way it should. Each team is sorted by kills, but players with equal kills currently keep their order from the player table. The game expects the order that its swap sort produces, where a player who moves up can make two tied players change places. The scoreboard should show that order, even though it looks less tidy than a stable order, and a test should pin it down.

Today BuildStatisticsTable sorts each team by kills so that equal kills keep their table order. That is probably a stable sort or something that behaves like one. With blue holding Ann 1, Bob 1, Cid 2 and Hal 1, it gives Cid, Ann, Bob, Hal. The wanted order is that of an exchange sort. For each position in turn, compare it with every later player and swap whenever the later one has more kills. On the blue team, Cid swaps with Ann on the first pass and lands in front, leaving Bob before Ann. The result is Cid, Bob, Ann, Hal. The red team, Eve, Dan, Fay, comes out the same under both orderings. I keep the swap sort exactly, comparing with strictly greater kills only. Any other comparator, or a library sort, would scramble ties in some different way.

The test needs new expectations. Blue becomes Cid, Bob, Ann, Hal. Ann's four deaths move to index 2, which also checks that each row's deaths travel with its name. I also want a minimal case that fails under a stable sort: A 1, B 1, C 2 on red. This must come out as C, B, A, whereas a stable sort gives C, A, B. The test name should say that ties follow the swap sort, not table order. The deaths column and the handling of long names should stay unaffected.